When a process is started from a Windows-style request on Linux, the program is looked up by name in the working directory, ignoring case. A Linux directory can hold several files whose names differ only in case, such as setup.exe beside SETUP.EXE. Today the first regular file that matches is taken, in whatever order the directory listing yields. That may not be the file the command line actually names. The launch should prefer the file whose spelling matches the program path on the command line, and fall back to any case-insensitive match only when no exact spelling exists.

FindProgram rejects names containing a slash or backslash and then walks the working directory with readdir. It compares each entry to the requested name with NamesMatchIgnoringCase and stops at the first regular file, joining and translating that path into plan->program. readdir order is arbitrary, so with two case variants present the choice is effectively random. The caller, CreateProcessFromRequest, already has request.commandLine. Its first token usually carries the exact spelling the user or installer meant, for example "D:\Kit\SETUP.EXE".

I will pass the command line into FindProgram and pull out the file name of its program path. That means scanning up to the first space or tab and keeping what follows the last backslash or forward slash. If that part does not fit the buffer, I leave it empty so that nothing matches it exactly. A line that starts with a blank also yields an empty name. A quoted path with spaces will probably not give an exact name, because the scan stops at the first blank, and the quote characters would stay in the token. In those cases the code falls back to the first match, which is no worse than today. The loop then keeps going past case-insensitive matches. It remembers the first regular file in a PathBuffer, replaces it with an entry whose name equals the exact spelling, and breaks once it finds that exact spelling. Join and translate happen once after closedir. That also fixes the old handling, where a failed TranslatePath still left found true. Now both JoinPath and TranslatePath must succeed, otherwise errno is set to ENOENT.

I am choosing the command line's spelling over something like preferring an all-uppercase name, or matching applicationName exactly. The command line is the closest thing to what the caller meant, and applicationName may be case-folded already, though that still needs a look. Entries that are not regular files, or that fail fstatat, are skipped as before.

Tests should cover a directory with setup.exe and SETUP.EXE, and check that each command-line spelling picks its own file whatever the listing order. They should check that a command line whose name matches neither spelling still launches one of the case matches. They should also cover a command line starting with a blank, an overlong first token, and a path using forward slashes.